When HOME is unset or relative, or XDG_DATA_HOME or VORN_SHARED_DATA_DIR names the root folder, the game still starts. Its saves then land in the root folder, the working folder or /var/games without anyone asking. Without HOME it should use the user database's home folder. When no usable save folder exists, the game should refuse to start and say why, rather than lose or scatter the saves.

Today PerUserDataFolder returns the empty string when HOME is missing, and the header calls that the root folder as well as "unknown". Callers that append "/name" therefore write into the root folder. WithoutTrailingSlash folds "/" into empty too, so an XDG_DATA_HOME of "/" gives the same result. SharedDataFolder quietly falls back to /var/games when VORN_SHARED_DATA_DIR holds a relative value, which is a folder the user never named. I keep the empty return, but make it mean only "none", and let each function fill an optional error string with the reason. main can then print it, show a critical message box and exit before the window is built, instead of handing an empty folder on to the main form.

Before giving up on the per-user folder I ask getpwuid_r for the home folder and accept it only if it is absolute. A home or XDG value that cleans to "/" counts as none. For the shared folder, a value that is set but empty, relative or "/" yields none with an error, and only an unset value means /var/games. The tests should pin the database fallback for HOME unset and for HOME relative, cover "/" for both variables, and check that the error is set exactly when the result is empty.